Several test suites repeat the same setup by hand: they create an "mdata" directory, point MConfig's workPath at the temp dir, and reset QuickCmdManager to minSlots empty commands. I want that setup shared so the suites stay consistent and future changes happen in one place.

Today TestPnlCom::initTestCase makes an "mdata" subdirectory under the temporary directory, checks that it was created, and sets MConfig::instance().workPath to the temporary directory. TestPnlCom::init clears QuickCmdManager::instance().cmds and refills it with QuickCmdManager::minSlots fresh QuickCmd objects. TestTerminalPorts does the same steps word for word. If the data layout or the slot reset ever changes, each copy has to be edited, and one can easily be missed.

I'll put these steps into a shared support header next to test_files.h, with two helpers. useDataDir takes a path and returns a bool, so the callers can keep their QVERIFY. emptyQuickSlots performs the slot reset. Both suites call the helpers, and the rest of their init stays the same: the Com setup and the fileLog or settings code. Other suites that do the same setup should probably switch over too, which still needs a look. The test behaviour must not change. workPath is set only if the mkpath succeeds, and exactly minSlots empty commands exist before each test.